The lambdas in the preset-loading code are formatted inconsistently. The sort comparator puts its body on a second, deeply indented line. The preset-value lambdas passed to applyPresetScopeValues open their brace on a new line and hang the whole body far to the right under the argument list. This makes them awkward to read and noisy in diffs. Reformat them to the project's lambda style, with no change in behaviour.

The current code has two shapes. In findUserPresetFiles, the std::sort comparator puts its one-line body on a separate, heavily indented line. In loadUserPreset, the lambda handed to applyPresetScopeValues starts its brace on its own line, aligned under the opening parenthesis, so every statement sits about thirty columns in. The factory-preset loader has the same hanging lambda, so I want both call sites to look the same. I'll join the short comparator onto one line with the sort call. For the multi-statement lambdas, the opening brace goes at the end of the parameter list, the body gets normal block indentation, and the closing brace and parenthesis go together on a line of their own. This is probably what the project's formatter setting for lambda bodies would produce, and it stops the body shifting whenever the call above it changes.

This is whitespace only. The captures ([&sanitised], [&preset]), the lookup through getChildWithProperty and varToNumber, the fall-back to getDefaultValue, and the transaction and makePresetCurrent calls all stay as they are. I still need to check that nothing else in the codebase uses the old hanging style. No new test is needed beyond the existing preset load tests still passing, since the compiled behaviour does not change.